When saving the activity dictionary fails on close, the file stays open, and every caller has to remember a separate discard step to close it and restore the list. Closing should always close the file, restore the list to what was last saved, and still report the error.

Today CloseActivityFile only hands g_file to CloseFoodRecordFile. The header says a failed commit throws and leaves the file open. DiscardActivityChanges exists only to clean up after that. It resets g_file, which drops the pending changes, and rereads the activities file into g_activities. TFSports::done has to call it after reporting the error. I want the shared close to close the file even when the commit throws, as the drill and recipe closes are being made to do. Then one close path covers every caller, and no second step can be forgotten. CloseActivityFile must take the file name before closing, because g_file is gone afterwards. On failure it rereads and sorts the list. If that read also fails, the list keeps the changes until the next start. Then it rethrows, so the screen still shows the error.

DiscardActivityChanges goes away, in the header and in TFSports::done, and the header comment now describes the new behaviour. A test should make the commit fail by putting a directory where the temporary file would be written. For each record file kind, it should check that the close throws EXMLIOError, that the file handle is null afterwards, and that the file opens again once the directory is removed.